Extracting every text between two markers from a fetched page can hang. A page with one very long line full of left markers that are never closed (for example a 2 MB line of `div class="Stext">` starts) keeps the key lookup scraping for a very long time. Extraction should take one pass over the text however the markers are laid out. It must still give exactly the same texts as today: the shortest run on one line, case ignored, markers taken literally. Empty markers, or markers holding NUL bytes, should find nothing and return quickly.

ExtractAllBetween builds a pattern from the escaped left marker, a lazy `(.*?)` and the escaped right marker. It runs it through RegExp and copies each first submatch into the results. The behaviour it defines is clear: every match, case ignored, the shortest run of characters other than a line feed, and markers taken as plain text. The cost is the problem. When a left marker has no right marker on its line, the lazy group walks to the line's end. The engine then retries from the next left marker and walks the same line again. A long line of unclosed starts makes this quadratic, and a hostile page stalls the lookup.

I want to drop the regex and scan directly with FindInText, which honours character boundaries and can ignore case. For each left marker I look for the first right marker after it, but only within its line. The search is capped at the line end plus the right marker's length, because a right marker may itself begin with the line feed. If nothing closes it, no later left marker whose text starts on that same line can be closed either, since its text lies inside the failed one's. So I jump to the first character boundary where a left marker would end past the line break. That skip is what keeps the scan linear. Searching for the right marker across the whole text, or simply capping the length, would keep either the cost or a difference in results.

The edge cases I have to keep are these. A left marker directly followed by a right marker gives an empty text. Markers that overlap ("aa" then "a" in "aaab") give one empty text. A left marker may itself hold a line feed. A carriage return is not a line break. NUL bytes in the text count as text. A match must never start on a GBK trail byte. A lone lead byte at the end of the text must not break the scan. Empty markers and markers with a NUL byte return 0 up front, with the results still cleared. While I'm in there, the maxLength comparison should not narrow the size to int.

Tests need a table with one case per rule above: shortest text, no crossing of line feeds, case, double-byte text, trail bytes, no right marker, no left marker, empty text. Each case starts with a stale entry in the output, so the clearing is checked too. Pattern characters such as `.`, `$`, `^`, `|` and backslash should act as plain characters, and a dot must not act as a wildcard.

Speed gets its own test. A 2 MB line of unclosed key-page left markers, followed by one real block on the next line, must yield "ok" within the FinishesWithin limit. The empty and NUL marker cases go under a limit as well. Their state lives in shared_ptrs, probably because the worker can outlive the test body if it hangs.

Last, to check sameness with the old definition, I run a seeded random comparison against RegExp. Short pages are built from pieces like `<`, `a>`, `</`, a line feed and a double-byte character, and markers containing a line feed are skipped. More than 100 rounds must actually be compared. On the lookup side, a test should feed a hostile page through RunKeyQuery and expect the real row back.